The editing windows can change a song's notes, phrases and defaults, but there is no way to take an edit back. Nothing records what changed. Other open views are not told that a channel's records or the song defaults changed, and the song is not marked as modified afterward. Users also cannot listen to what they are editing. They want undo and redo of edits, with views redrawing after each one. From the note voice window they want to sing a single note, play its MIDI alone, play its whole phrase, and export that phrase to a WAV file. This matters because editing blind and without undo is risky.

The hub already owns the open document, which holds the song, tempo map, session and synth engine. It also owns the transport and a list of listeners that hear about lyric, wave, flag and play-state changes. Nothing in it speaks for edits, though. An editing window that changes a channel's lists has no shared place to record the change, mark the song modified, or tell other views.

I want the undo history to live inside the Document, beside the song. A new song then starts with a fresh history for free, and no stale step can be applied to a different song. The history copies a channel's records whole, before and after each edit. This means edits of every kind undo the same way, with no per-edit inverse code. The hub exposes the history, and edited(channel) sets modified and notifies listeners through a new songEdited(channel) hook. The hook takes a channel from 0 to 15, or -1 for the song defaults. It has an empty default body so existing listeners keep compiling. undo() and redo() return false when there is nothing to do. Otherwise they call edited for every scope the step touched, not just the first one, because a nested edit can span several channels plus the defaults. The hub also keeps the set of open editing windows, so batch changes can check them before they open.

For listening, I route everything through the hub rather than letting windows drive the transport directly. Each call stops what is playing, and the hub tells listeners the play state changed. A note without a phrase head gets the warning "このノートの属するフレーズの先頭がありません。" under "警告". Render and device failures are shown under "Error". The phrase plays with its MIDI starting from the phrase start rounded down to a quarter note. The transport probably needs its start logic split out so playRange and the phrase play can share it.

Tests should pin down several things. An edit followed by undo restores the records exactly. undo() notifies once per scope and marks the song modified. undo() and redo() with nothing to do return false and notify no one. A note lacking a phrase head triggers the warning and plays nothing.